The shared test fixtures have no simple way to make several threads append to one file at the same moment. Tests that need to check concurrent appends for interleaved or lost lines must hand-roll threads every time. A shared helper is wanted so that these tests stay short and consistent.

The fixture file already has small helpers such as ScopedEnv and slurp, and tests can call appendOnce for a single write. Nothing spins up concurrent writers, though. So any test checking that appends from many threads land as whole lines has to build its own threads. I'll add one helper, declared in the shared header with a comment. It takes a path, a string of letters, a per-thread count and a line width. It starts one std::thread per letter. Each thread calls appendOnce perThread times with a line of width copies of its letter plus a newline, and the helper joins all threads before returning.

The lambda captures by reference for path, perThread and width, which is fine because the threads are joined inside the function. It captures c by value so each thread keeps its own letter. Using a distinct letter per thread means a test can slurp the file and check two things: every line is uniform, and each letter appears perThread times. The header needs <cstddef> for std::size_t. The source needs <thread> and <vector>.